Under BSD lpd, the control commands our tool sends through lpc (stop, enable, up, down) always run as root, even when the queue's directory belongs to the spooler's account. lpc then acts as root inside a folder that another account controls. When the queue's directory belongs to that account, these commands should run as that account, in its own group and in the group operator if the system has one, since BSD lpc requires operator of any user other than root. lpc status, queues in root's directories and everything under LPRng should still run as root.

Today every lpc call goes out with the caller's identity, which is root. The queue paths probably stay as they are: restoreQueueSwitches stops and enables, bringQueueUp raises the queue, and takeQueueDown brings it down with the message "This printer queue is down and will be removed immediately." on BSD. Under BSD, lpc's control commands work on files in the queue's spool directory. When the spooler's account owns that directory, root ends up working inside a folder another account can change. It probably also leaves files there that the account can no longer manage. The related work has the same aim: root gives the store folders back to itself, while the queues' own directories stay the account's. So the place to change is where lpc runs, not the ownership of the queue directory.

The rule I want is narrow. A control command is dropped to another identity only when the spooler is BSD and the queue's directory belongs to someone other than root. The identity is the directory's owner, with that account's primary gid plus operator when getgrnam finds it. If there is no operator group, the primary gid alone is used. lpc status stays root, because its output is parsed and it changes nothing. LPRng stays root throughout, since its lpc only talks to lpd and lpd does the work. A directory of root's keeps root. I take the owner from the directory itself rather than from a fixed account name, so a system that uses lp or daemon is handled the same way. The drop has to be complete: setgroups, then the gid, then the uid, all in the child before exec. Otherwise a partly dropped lpc would look right in id -u and still keep root's groups.

One edge case is reachability. The account must be able to run the lpc binary and reach anything it writes, so the test opens the test root to 0755 and makes the calls log 0666. A second edge case is the lpd -V probe, which can fall between the calls. The test filters those lines out instead of pinning down when they happen.

The test needs root, and it should say so plainly if it is not run as root. It takes daemon from getpwnam and builds the expected "uid gid[,operator]" string. It replaces lpc with a script that logs "lpc ARGS as UID GIDS", using id -u and id -G with commas, and prints a status the spooler understands. It then covers three cases: BSD with daemon's directory, BSD with a root directory, and LPRng with daemon's directory. For each case it chowns the queue directory, rewrites the printcap entry, and runs the stop-and-enable restore, the bring-up and the take-down. The log must then show stop, enable and up as the expected user, two status queries as 0 0, and the down command (with its BSD message) as the expected user again.

Beyond the runner, I still need to check the other places that call lpc for a control verb, so that none of them bypasses the rule. I also need to check that the error paths report a failed drop instead of quietly falling back to root.